The null engine cannot load a resource through a material plug-in or keep a list of shared textures. Code that preloads materials by name and then expects a shared texture to exist has nothing to call and cannot be tested. I want the engine to resolve resource loads from the registered material types and to hold shared textures in order, with the engine's blank texture always first.

Today ResourceSystem only offers Init, DumpUnusedResourcesFromCache and the static helpers for the current system and the dump count. Init does nothing and returns true. There is no record of which material plug-ins the program hands to the engine, and no shared texture list. I will declare a LoadResource member, free functions to register and unregister material types by name, and a SharedTextureCollection namespace with Add, Clear and an index-based GetTexture that returns an optional.

A resource's type is the text after the first '.', so "VelmarDummyLoad.m.onetex" has the type "m.onetex". Splitting on the last dot would give the wrong type. A name with no dot cannot be loaded. The types go in a set with a transparent comparator, so a string_view can be looked up without copying. The textures go in a vector, because order matters. One mutex guards both.

Init adds "blank" only when index 0 is empty, so calling Init again does not add a second copy. The header now uses std::optional, and I still need to check that it is included.

Tests should cover these cases:
- LoadResource succeeds for a registered type.
- It fails after that type is unregistered, and for a name with no dot.
- The type is split at the first dot.
- GetTexture(0) is "blank" after Init.
- GetTexture returns nullopt past the end and after Clear.